When a publish fails after moving some files into the output folder but before all of them are there, the run still reports success and leaves only "last steps" to the next run. The user should get a failure saying how many files are in place.

Today `Publish` sets `leftToComplete_` from `finished.Failure` and returns no failure once `finished.Moved` is true. That is right when every file already stands at its name and only the remaining steps are left. It is wrong when the move stopped part way: the output folder is then missing files while the run claims to be published. I need `FinishPublishing` to report `InPlace`, the number of files standing at their names. That means `MoveInWithoutReplacing` should set `placed` for each file rather than keep a sticky `moved` flag. I then compare `InPlace` with `begun.Record->Names.size()`.

When fewer files are in place, I return the original failure with text appended: the count, and "the next run of this target moves the rest". I keep `published_` true, because the next run must finish the job. Tests should check both cases: a failure on a stale file's look again, with every file in place, still goes to LeftToComplete, and an earlier failure returns this message with the exact count. The next run should report that it completed the earlier output.